A VHDX or QCOW2 image that has been truncated or corrupted still opens through the libyal container and is reported as undamaged. Reads then fail later with no clear cause. The container should say up front when such an image is cut short, so users know why it cannot be scanned.

At present `LibyalContainer::Damage()` just returns `damage_`, which is whatever the open step recorded. A file cut in half often still opens, because its header and tables are intact even though those tables point past the end of the data. So `Damage()` comes back empty, and the only symptom is a read failure somewhere deeper in the scan. The cheapest tell is to read the first and last sectors through `ReadAt`. Those are where a truncation shows soonest: the boot sector at the start, and often a backup table at the end. Each probe has to succeed and return a full `kSector` bytes to count as good. I could scan the whole media instead, but that is far too slow for something asked for at open time.

Some guards are needed. If `damage_` is already set, I keep it. If `bytes_ < kSector`, I do not probe at all. The message names the sector or sectors that failed and includes "the file is cut short or damaged", which a test can match. The test should truncate holes16.vhdx and holes16.qcow2 to half their size. It should then require either a refused open, or a `Damage()` string containing that phrase, and in every case a non-empty `ImageProblem`. Separately, `WhyNoEngine` should report an unreadable first sector rather than listing the filesystems it failed to find.